The comment on the soul saturation path calls the unused part of the oversampled buffer "silent", but it holds stale samples, and it does not say why only the block is processed. The Kerrow saturation path has no comment at all. Both should explain the real reason, so nobody later "simplifies" them to process the whole buffer.

Both processSoul and processKerrowMainSatWithOS already do the right thing. They oversample into a buffer sized for the largest block, then take headOf that buffer for 2 * w.getNumSamples() samples and saturate only that part. The existing comment in processSoul says the rest of the buffer is "silent". That is wrong: past this block it holds leftovers from earlier, larger blocks. The comment also leaves out why the limit matters. The saturators keep state in their DC blockers and smoothing, so feeding them stale samples would make the sound depend on the host's block size. I am changing only the comments, not the behaviour.

I will rewrite the processSoul comment to say this plainly. In the Kerrow path I will add a short note pointing back to it, rather than repeating the explanation.

A test worth having already follows from this. Render the same input through both paths with small blocks and again with one large block, and check that the output matches.